The status command of enviozvr prints company codes, destination codes, error messages from the database layer and the last line of errorenvio.txt straight to the console. This text holds accented Spanish and comes in whatever encoding it was stored in, so on a console whose locale differs it shows as garbage. Every piece of this text that comes from data or from errors should show up readable in the console's own encoding, as the headless sender's output already should.

Right now runStatus writes several kinds of text as raw bytes to std::cout and std::cerr: the company argument in the "not in COMPANIA" message, the translated message from core::translateErrorMessage in both catch blocks, each destination code, and the last line returned by lastConnectionFailure(). None of it goes through the locale, so any non-ASCII byte reaches the terminal unconverted. The headless sender moves its console output through a conversion helper from app/consoletext.h, consoleText. I want status to use that same helper so both commands behave the same. Another choice would be to set a global locale or imbue the streams. That would touch everything written to those streams, and it would leave the question of which encoding the stored text is in to each caller. So I wrap each value at the point where it is written.

The fixed literals ("pendientes", "con error", "sin lineas", "mas antiguo hace") are plain ASCII and can stay as they are. Numbers need no change. In the errorenvio line, the ternary mixes a literal with the converted string, so both branches have to come out as std::string. That still needs a check once consoleText returns. A test should run status under a non-UTF-8 locale with an accented company or destination code, and with an accented last error line, and check that the output is in the locale's encoding. It should also check that pure ASCII passes through unchanged.